The main window keeps every piece of loader state as a loose member: the prompt being awaited, the prompt wait, the script's response and command buffer, and the _LF/_LA/_LV/_LD file chain flags with the file's name, address, version, size and checksum. The script checker copies the chain rules by hand, so the check and the real run can drift apart. A prompt wait set for probing is not always put back on early exits, so later exchanges can end up with the short wait. I want one definition of the chain that both the run and the check use. Each prompt exchange should carry its own wait. Behaviour and messages should stay the same.

Today each script command reaches into form members directly. `script_load_file` resolves the path, clears `FileNamed`, `AddressSet` and `VersionSet`, and opens the file. `script_load_address` needs `FileNamed` and takes the checksum into `FileSize` and `FileChecksum`. `script_load_version` needs `AddressSet`, upper-cases the version and fetches the date for `DATE`. `script_load_do` needs `VersionSet`, checks the upload line and reopens the file, comparing its size with the checksummed one. The script checker repeats this with its own `FFileNamed`, `FAddressSet` and `FVersionSet`. Nothing forces the two copies to agree, and the checker's "as in the run" comment is only a promise.

The prompt wait is the second problem. Callers set the shared `PromptWait` to `kPromptWaitProbing`, call `prompt_try`, and are expected to restore `kPromptWaitDefault` afterwards. `script_test_loader_mode` does restore it on success. It skips the reset on both of its `return false` paths, so the probing wait outlives the test. Making the wait and the try count arguments of `SendCOMCmd_GetPrompt` removes the need to restore anything. The argument defaults to the default wait with "0 of 0" tries, so callers that never touched `PromptWait` behave as before. The wait constants move to namespace scope so the struct's default can name them.

I plan to move the chain into a core object that the form and the checker both own. Its steps (name the file, set the address, set the version, announce, hold the file, build the upload line) each return a result: no argument, not ready, failed (with a reason), or done. The form keeps what is UI: it shows the messages, explains them in the run outcome and sets the status text. I could instead keep the flags in the form and only share helper functions. That would leave the "which step needs which flag" rule duplicated, and that rule is exactly what drifts. The rest of the loose state is grouped in the same pass: the link state (awaited prompt, minimum line length) and the script session (command buffer, last response, script lines, outcome, post-upload pause). The scratch `MessageText` goes away in favour of local strings.

Edge cases need care. `_LF` with no word must still return before touching the outcome. A new `_LF` must still drop the previous file's chain, even when the open fails. `_LA` must ignore its line unless a file is named, and only a failed checksum is reported, through a shared `checksum_not_taken`. `_LV` must keep the upper-casing and the `DATE` lookup; if the date cannot be taken, the form reports it. `_LD` must tell "not ready" apart from "line would be misread", so the pending-file message appears only in the first case. The size-changed check moves into the chain's file hold, and its reason text has to survive. `_LP 0` must still leave the pause alone, and the clamped millisecond arithmetic moves out of this file, probably as `script_milliseconds`.

Other code follows from this. `get_file_checksum`, `upload_not_started` and `UploadButtonClick` read the chain's fields. `send_file_blocks` takes the block count as a parameter. The checker's `LoadFile`, `LoadAddress` and the rest call the same chain steps. The header drops the old members and includes the new core headers. Code using `Probing`, `Capture`, `WatchdogExpired`, `PortFailures` or `LastGoodComPort` still needs a look so it points at the link state.

Tests should drive the chain on its own. Check the order rules, that a failed `_LF` clears an earlier complete chain, `DATE` handling, that announcing resets readiness, and the size-mismatch reason. They should also check that the checker and the run give the same verdicts for the same script. For prompts, a test should confirm that after a failed loader-mode test the next plain exchange uses the default wait.